The test that randomises alleles over all samples is handled by one long function. It checks the randomisation count, deals every randomisation, copies the last one back into the count tables, turns the F and G series into P-values, and writes the report section, all in a single body. That makes it hard to read and review, and the randomising step cannot be run or checked without also writing to the result file. A bare `true` passed to the count conversion also hides its meaning. I want this split into clear steps, with identical behaviour and identical report output.

Today `hw_overall_test` does everything inline. It returns early with a host note when `perm_hw_overall` is below 200. Otherwise it builds a `PoolPlan` and gets integer counts from `integer_counts(an.ct, first, last, true)`, then fills a `Series` of F and G permutation series. The final randomisation is dealt with an Rng jumped by `(n - 2) * per`, copied into `an.ct.allele_count` and `het_allele_count` by a triple loop, and recomputed with `wc_components` and `locus_g` before `series.store(n - 1, ...)`. After that the function finishes both series against the observed values, builds a `ReportText` from `ctx.options`, and appends it to `ctx.result_name`.

The problem is structure, not results. Computing and reporting are tangled together, the function needs the whole `RunContext` even for the report part, and the copy-back loop is an unnamed block in the middle. The `true` argument to `integer_counts` gives no hint of what it selects. I plan to pass a named value, `AlleleUnits::frequencies`. That means the `integer_counts` declaration and its other callers need a look so they agree on that parameter.

I'll split the work three ways inside the anonymous namespace. `store_dealt` copies the dealt counts and hets into the tables for samples `first..last` at every locus. `randomise_overall` runs the randomisations, finishes `series.F` and `series.G` against `obs_F`/`obs_F_locus` and `obs_g_total`/`obs_g_locus`, and returns the `Series`. `write_overall` takes only `RunOptions`, the `Analysis` as const, `n`, the series and the result name, and writes the section. `hw_overall_test` stays the public entry point: it keeps the under-200 guard and message text unchanged, then calls the two steps. I considered passing `ctx` through to every helper, as the old body did. Narrow parameters make it plain that writing needs no Rng, no host and no mutable tables, so I prefer them. The other tests being split the same way also move their steps into named helpers, which keeps these pieces consistent with them.

Order matters. The series must be finished before writing, because the writer reads the finished P-values. That is why the finishing moves into `randomise_overall` and not into the writer. The Rng jump arithmetic, the per-locus `pool_and_deal` calls and the `series.store(n - 1, ...)` index must stay exactly as they are. Otherwise the streams and stored positions shift and the P-values change. As before, the test leaves `an.ct` holding the last dealt randomisation. Callers that read the tables afterwards probably depend on that, so `store_dealt` still writes into `an.ct` and not into a copy. Returning `Series` by value should move and not copy the per-randomisation storage, but I'll confirm `PermSeries` is movable.

`store_dealt` takes `nl` separately rather than reading `ds.nl` from the tables. That matches what the old loop used. The inner bound still comes from `ct.index->alleles_at_locus(l)`, so rows with different allele counts are copied the same way as before.

A test should run the overall randomisation with a fixed seed and `n` at least 200 and compare the appended report byte for byte with the output from before the split. With `n` of 199 it should see the note and no section appended, and with exactly 200 the test should run. It should also check that after the call the count tables hold the final dealt arrangement, and that the F and G P-values match the old ones for the same seed and thread count.